The tuning driver assigns every real named constant a value of 1, ignoring the value the source gives it. A `parameter (zero = 0.0d0, half = 0.5d0)` becomes `zero = 1`, `half = 1`, so the timed region runs on different numbers. Real constants should keep their source values, zero included.

In `DriverDefaults`, any input that is not a problem size, blank, false or assumed length falls through to `TInputDefault::One`. A real parameter that the driver declares as its own variable therefore gets 1. `DefaultText` only knows the enum, so it has nowhere to get the constant's value from. I am adding a `SourceValue` kind, chosen before the type switch, when the variable `IsParameter`, `HasValue`, has a finite `Value` and is `ValType::Real`. Integer parameters keep their current handling, since they may be sizes. Non-finite values keep the old behaviour, because they have no usable literal.

Because the text now depends on the variable, I am replacing `DefaultText` with `ValueText(input, size)`. `TDriverWriter` then no longer picks `size_` itself, and the region summary passes "size". I format with `%.17g`, turning an exponent's `e` into `d` or else appending `d0`, so zero prints as `0d0` and a half as `0.5d0`. The test should pin down that zero is kept rather than replaced, that `half` gets `0.5d0`, that the non-parameter `x` still gets 1, and that `NZ` is still assigned `iloop_n`.